The UI tests each set up their own Qt application: a local helper that forces the offscreen platform and builds a static QApplication. This duplicated setup can drift between test files. The Qt UI service tests should use one shared way of getting the test application instead of a private copy.

Right now this test file defines an anonymous-namespace App() function. It keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and creates a single QApplication on first call. Both tests, the message box test and the wait-cursor nesting test, call App() before building a QtUiServices. Other UI test files probably need the same singleton. Keeping a copy in each file invites small differences, such as the platform variable or the argv name. Also, a second QApplication must never be constructed in one process.

I'll delete the local helper and include a shared UiTestApp header that provides lwb::testing::UiApp. A using-declaration keeps the call sites short, and each test calls UiApp() where it used to call App(). That shared header and its implementation have to exist and keep the offscreen default, which I still need to confirm. The <cstdlib> include stays for now, though it may no longer be needed here. The tests themselves should behave exactly as before. The main check is that they still run headless.